We want to add a remote-control layer that exposes the device over HTTP and WebSockets, plus a headless daemon tool that hosts it. Today the include/dependency checker rejects both. It does not know such a layer exists, and it has no rule for the daemon's directory. It also treats Qt's HTTP-server, WebSocket, URL, JSON-value and command-line-parser headers as widget headers, so Core-only code that uses them fails the check. The checker should accept the new layer and the daemon with sensible dependency limits, so the layering stays enforced rather than bypassed.

The checker works from three things. `Rules()` maps each source directory to the set of layers it may include and to a Qt rule (NoQt, QtCore or QtWidgets). `Layers()` lists the names that count as layers. `IsWidgetsHeader` flags any Qt header that is not in a hard-coded set of Core, Network and SerialPort classes. Anything missing from that set is assumed to be a widget header, so a QtCore directory that includes it fails. A new remote directory built on QHttpServer and QWebSockets therefore breaks in two ways. It has no rule of its own, and its headers (QAbstractHttpServer, QHttpServerRequest, QHttpServerResponder, QWebSocket, QWebSocketServer, QUrl, QUrlQuery) are all treated as widget headers. QJsonValue and QCommandLineParser are not in the set either. The first is probably needed for message payloads and the second for the daemon's argument parsing.

I want remote to sit between device and app. It needs base, protocol, model, dsp, files, transport and device, because it drives the device. I am deliberately not giving it audio or measure. Remote control should talk to the device, not to the measurement pipeline, and it is easier to widen that later than to narrow it. It is QtCore, not NoQt, because the servers are QObject-based. app, ui and main each gain remote in their allow-lists, inserted just before app so the lists still read in layer order. That placement means remote can never include app, which keeps the graph acyclic. I also add "remote" to `Layers()`, since that set probably decides whether an include path counts as a layer include at all. Without it, includes of remote headers would likely be ignored or misclassified.

The daemon gets its own QtCore entry, modelled on zefctl but with remote added. I leave zefctl's list alone because it has no reason to reach the server code. The daemon is headless, so it must not get widgets. The shots tool keeps its current list without remote.

Widening the header set is the simpler fix compared with adding a separate per-module allow-list. The function is already a flat name lookup, and naming the exact classes keeps the check tight. Adding whole module prefixes would be looser and could hide real widget includes. I update the comment above `IsWidgetsHeader` to mention HttpServer and WebSockets so it matches the set. One edge to keep in mind is that these names are matched literally. Any other HTTP or WebSocket class the remote code pulls in later, for example a response type, will need adding too.

A test should pin down several cases. A remote source that includes a device header passes, and one that includes an app or measure header fails. A remote source that includes QWebSocket or QHttpServerRequest passes, while QWidget still fails. The daemon directory may include remote and app headers but not ui. ui, main and app may all include remote. A quick check that zefctl still rejects a remote include would also confirm its list is unchanged.